The logInUse test in TestScanningScreens decides whether to reopen the desk window by checking if the window is currently hidden. It never confirms that leaving with "Done" actually hides it. The test should assert that "Done" closes the window, so a regression there fails the test. The comment about when the retry shows is also unclear.

Right now, after clicking the leave button, logInUse reopens the window only if desk.window->isHidden(). That makes the hide behavior pass silently either way. If "Done" stopped closing the window, the branch would just be skipped and nothing would flag it. If some other leave path started hiding the window, the test would quietly reopen it and carry on. I want the condition to come from the test data. When leaveWith is u"Done"_s, I assert QVERIFY(desk.window->isHidden()) and then reopen. For any other leaveWith, the window is expected to stay open and no reopen happens.

I'm also rewording the comment above headerAtItem. The receipt flag is tied to screens whose header is AtFirstItem, and on those screens the failed write and the retry show up when the header goes out. The assertions themselves stay the same. What the test should pin down is that "Done" hides the window. Other leave paths should still work without a reopen, and I should probably check the data rows to confirm that holds for each value.